The helper's hidden-name prefixes for downloads, uploads and file-service copies are spelled out in more than one place. Today the helper's own copy of the names and the foundation's check for the project's hidden parts can drift apart. If they do, the helper's staging folders could leak into user listings or uploads. There should be one definition that every part of the project uses.

Right now JobHiddenFolders builds the download staging folder and the upload link folder from Velmora::OwnHiddenNames::kDownloadPrefix and kUploadPrefix. Those live in a helper-side header. FolderWalk filters user items through OwnHiddenNames::IsOwnHiddenName. Meanwhile the foundation's PMacHiddenParts keeps its own table of literal strings in kHelperPrefixes, and FileRules has ".~#~" as a literal. So the same three prefixes are written in at least two places. PMacHiddenParts::IsHiddenPart is what actually decides whether a name is the project's hidden part, so I move the prefixes into PMacHiddenParts as plain char constants. The table and every user then refer to those. I keep them as char arrays rather than QStrings because the foundation works on std::string. The helper sites that need a QString wrap their constant in QString::fromLatin1, which is fine since the prefixes are ASCII.

In this file only the include and the two MakeHiddenFolder calls change. The behaviour should stay the same as long as the new constants carry the same text as the old OwnHiddenNames ones, and that needs a check. The FolderWalk and comment references move over too, and OwnHiddenNames can probably go. A test should pin that names built with each prefix are recognised by IsHiddenPart and left out of kUserItems listings.